The command-line tool's commands carry only a name and a usage line, so a user looking at the list of commands sees syntax but not what each command actually produces. Every command (calendar, clock and core alike) should come with a short one-line description of its output, so the help text tells people what a command is for, not just how to type it.

Today each entry in CalendarCommands is a brace-initialized CliCommand of name, usage string and handler: lunar, pillars, calendar, terms, nayin, bazi and report. ClockCommands and CoreCommands follow the same three-field shape. Nothing in an entry says what the command returns, which is why help output can only echo usage. The likely fix is to give CliCommand a fourth field, a summary string. Because every table builds entries by aggregate initialization, the new field goes last, and I append a short phrase to each entry. For example, terms yields "the 24 solar terms of a year with their moments" and calendar yields "one line per day of a range: lunar date and pillars at noon". I could pack the description into the usage text, but a separate field lets help code lay out or drop it on its own.

Phrases should describe output, not repeat the options already in usage. The struct definition and the help printer live elsewhere and still need a look. If the new member has a default, an entry I miss would compile with an empty summary, so I fill in every table. A test should check that every registered command has a non-empty summary and that the help listing shows it.